The municipal summary report lays the agricultural series out over a fixed leap year. Every series is split by the same 366-day calendar, with February always given 29 days. For a series imported from a station in a common year, every month from March on gets the wrong days. For a typed series the report invents a leap year. The monthly sums should follow the series' station year when it has one. Otherwise they should use a 365-day year, with day 366 shown apart.

Separately, when a sector drops out of the total because of a bad cell, the report gives no sign of it. It should say so on the first page, next to the total and the peak day, and name where the error is.

Today the report splits the year using a fixed table of month lengths, `kMonthLengths`, with February at 29 days, and a table of short Portuguese month names. The only test of this is `monthsOfALeapYear`, which checks `SummaryReport::monthOfDay` at a few day numbers. That test passes exactly because it encodes the leap-year assumption, so it pins down the bug rather than the behaviour users need.

The cause is that the report ignores where the series came from. The agriculture window can now carry a `seriesOrigin` with a station code and a year. The rule that follows is simple. When there is an origin, the months are that year's calendar months. When there is none, the year has 365 days and day 366 is listed on its own, with a note that it falls outside December. I'm moving the day-to-month spans into a shared `seriesMonths` helper that takes the origin. The report loops over those spans instead of counting through a fixed table, and prints the origin line above the table. The single-day `monthOfDay` mapping no longer fits this model and probably goes away. So the old test goes rather than being adapted.

I considered having the test reuse the same helper to get the expected spans. That would only check the code against itself. Instead the test derives everything from `QDate`: for each month, `daysInMonth` and `dayOfYear` of the first. It takes month names from the Brazilian `QLocale`, cut to three letters and compared case-insensitively, since Qt may return a lowercase name with a trailing point. For the data, every day's ETP is 1, so the ETP sum of a month equals its day count. Rainfall is `day % 13` tenths, which gives different months different sums, so an off-by-one boundary shows up. The cases are a station year of 2023 (common), a station year of 2024 (leap, where day 366 is 31 December and no separate row exists), and a typed series, expected to match 2023's layout with day 366 apart. For each case the test checks that the exact "Dia 366" row is present or absent.

One edge to watch is formatting. The grid cells are written with `studyNumberSettings()`, while the expected sums use plain `formatGeneral`, which should match how the report prints numbers. Long double accumulation in the test should match the report's, which also sums in long double.

The second concern is the partial total. When a cell such as day 100's ETP holds "abc", `summarizeStudy` leaves agriculture out and `isPartial()` is true. The report must say so. A note reading "Total parcial, sem Agricultura" must appear before the first `page-break-before`, so it lands on the first page. The total row label becomes "Total parcial (sem Agricultura)". The peak-day caption becomes "Dia de maior demanda (total parcial, sem Agricultura)". The error location reads "Série, dia 100, coluna ETP", which needs the text helpers in StudyText to describe a grid cell by day and column name. The test also checks that a clean `namedStudy()` report contains no "parcial" at all, so the wording never leaks into normal reports.

Beyond the report and this test, the `SeriesMonths` header and its implementation need writing. The report's table of monthly sums, and any other per-month view of the series, should probably share those spans so they agree. The existing PDF printing test should keep passing, since only the content changes, not the page structure.